Every equaliser test file carries its own copies of the same small helpers: a seeded uniform noise generator, a unit impulse builder, and a loop that feeds a signal through a RecordRig in chunks and collects channel 1's output. The copies have drifted. Default seeds differ, one file makes play a member and another a free function, and one inlines the impulse. I want one shared definition that all the equaliser tests use, so that a fix or change happens in one place. Every test must still feed exactly the same signals in exactly the same block sizes as it does today.

In this file the QEL tests define three local helpers in the anonymous namespace. noise(n, seed = 3) fills a vector from a std::mt19937 through a uniform_real_distribution on −1 to 1. play(rig, audio, chunk = RecordRig::kBlock) copies each chunk into rig.in(1), runs the rig for that many samples and appends rig.out(1). impulse(n) builds a vector that is all zeros except a 1 at index 0. The sibling equaliser test files hold near-identical copies. The Eq3Band file hard-codes seed 11 inside its noise. EffectEq3 puts play on its rig struct with no chunk argument and builds its impulse inline. The Rx5 file inlines the generator with seed 5. Nothing in the code is wrong. The duplication is the only reason for the change.

My plan is to move the generators into a shared support/signals.h as test::uniformNoise(n, seed) and test::impulse(n), and to give RecordRig a play(audio, chunk) member that defaults chunk to kBlock. A member fits better than a free function. EffectEq3's rig already calls it as rig.play(x), and every call site has a rig in hand. The signal generators stay free functions because they have nothing to do with a rig. I will not give uniformNoise a default seed. The local defaults disagree (3 here, 11 in the Eq3Band file), and any shared default would quietly change one file's data. Each caller passes its seed explicitly. In this file that means 3 everywhere noise() was called bare.

Bit-for-bit equivalence is the main risk. Several assertions are exact: EXPECT_EQ between outputs, ASSERT_EQ against 0.0f, and tight ASSERT_NEAR tolerances tuned to particular inputs. The shared uniformNoise has to build the same engine and the same distribution, in the same order, as the removed code. Otherwise the sequences shift and a tolerance tuned to one sequence may no longer hold. RecordRig::play has to split audio the same way too: min(chunk, remaining) per call, input only on channel 1, output only from channel 1.

Chunking matters more than usual in the glide test. Its comment relies on ticks falling at samples 0, 10 and 20, and on the message's first step landing on the next sample. The crossfade test says the ramp's last tick falls on sample 3990. These tests assume the kBlock default and a short final chunk. The passthrough test calls play with 100, and the Rx5 test with 99, so the chunk parameter has to be kept and honoured. An empty input should return an empty vector without calling run.

Beyond this file, the Rx5, EffectEq3 and Eq3Band test files drop their local copies and switch to the shared ones. EffectEq3's rig struct loses its own play, which would otherwise shadow the inherited member. Each file adds the signals.h include and drops <random>. Here <algorithm> and <cmath> stay, since max_element, min and std::sin are still used. The using-declarations for test::impulse and test::uniformNoise keep the call sites short. Any other test that defines a free play or noise probably needs a look, in case it collides with the new names.

The existing equaliser tests are the main check. They should pass unchanged, which shows that the signals and block splits are the same. A small test of the helpers themselves would also help. It should pin down that impulse(n) has length n with a single 1 at index 0, and that uniformNoise returns the same sequence for the same seed, with values between −1 and 1. It should also show that RecordRig::play with an odd chunk size gives the same output length and routing as feeding the audio by hand.